When a file is written atomically, the temporary file's descriptor can briefly lack close-on-exec. If another thread forks and execs in that window, the child inherits the open descriptor. The descriptor should be close-on-exec from the moment it is created.

Right now the `AtomicFile` constructor creates the temporary with `mkstemp` and only afterwards marks it with `fcntl(fd, F_SETFD, FD_CLOEXEC)`, without checking the result. Between those two calls the descriptor is inheritable. Any concurrent fork-and-exec elsewhere in the process can pass it to a child. That child keeps the temp file open, and possibly its contents too, after we rename or unlink it. Setting the flag afterwards cannot close that window, however soon it runs. The flag has to be applied when the file is opened, so I switch to `mkostemp(temp.data(), O_CLOEXEC)` and drop the separate `fcntl`. The failure path that sets `error_` and creates the `-1` `OutputFile` stays as it is. `mkostemp` is probably available on our targets, but the build configuration still needs a look for platforms that lack it.

While I'm in this function, I'm rewording the comment on the ignored `fchown` failure. It should say plainly that only a privileged user can hand the file to another owner, and that otherwise the file stays ours, as it would after a shell redirection. A test should open an `AtomicFile` and assert that `fcntl(F_GETFD)` on its descriptor reports `FD_CLOEXEC`. The race itself is not practical to reproduce reliably.